The test-support helpers that run a tracing parser over a string or over a file each build the parser, its memory log and its trace themselves. They also apply secure processing, catch the parser's exception and collect the results, each in its own copy of the same code. Any change to how a traced parse is set up or reported has to be made twice, and the two copies can drift apart. I want both helpers to share that setup and collection, so that a string parse and a file parse produce their outcome the same way.

Today parseString and parseFile each build an Outcome, a ZOLMemoryLog and a testsupport::Trace. Each constructs a ZOLSAX2Parser wired to the Trace callbacks for start, end, characters and PI, and applies setSecureProcessing. Each then wraps the one parse call in a try that stores the ZOLException message in out.exception, and afterwards renders the log and takes the trace string. The only real difference is the call in the middle: parseString(text) on a ZOLString filled by setText, or parseFile(ZOLFile(path)).

I'll factor the common part into a template, parseWith(secure, parse), that takes a callable receiving the configured parser. A template over the callable keeps the lambdas inline and needs no std::function. A runtime switch between string and file would be the other option, but it would push source-specific details into the shared code. parseString still builds its ZOLString before calling parseWith, and the lambda captures it by reference, which is fine because text outlives the call. parseFile builds the ZOLFile inside the lambda, just as it is built in the try today, so a throw there is still caught the same way.

Behaviour should not change. The exception handling, the log rendering and the trace capture stay exactly as they are, and callers keep the same signatures. The existing tests that go through these helpers are the check: their outcomes for string and file parses, secure or not, should stay the same.